When a new operator is added, its id is assigned at the moment it is added. A server crash can reset the id counter, and another workstation can then hand out and save that same id first. In that case saving here fails or collides. Saving should instead give the new operator a free id, and its rights should follow it, so the save still goes through.

Right now OperatorRegister::save hands both operators_ and rights_ straight to BatchTable::saveTogether. Every inserted operator keeps the Id it was given when it was added. If that Id is already in CZRYB because the counter went back and another workstation saved first, the insert collides. The operator's rights rows carry that Id in RyId, so they would point at the other workstation's operator. Before saving, I want to walk the operator rows. For each row in the Inserted state with a non-null Id, I'll check CZRYB for that Id. If it is taken, I draw a fresh one with common::NextRecordId and write it into the row. Then I filter rights_ down to rows whose RyId equals the old Id and rewrite their RyId too. Failures are thrown as db::DbError and come back through save's error text.

Rows can leave the filtered view once their RyId changes, so I collect stable row ids first and look each one up again through rowOf. I don't index by position. The filter is left on the old operator afterwards, so I call showCurrentOperatorsRights to restore the view. DocumentList follows the same pattern for document numbers and keys. The test sets AutoId's Endid back by one, saves a competing operator elsewhere, and then checks that here gets Id 3. It also checks that the edited right CZQX on FId 45 moved over, and that each operator has 50 rights.